A row's list shows only one pick, so when a row books several items over time, nothing on the form shows that. The form should mark a row that has booked more than it shows, with the bookings listed in a tooltip. A Clear should forget them, while Undo and a saved plan should keep them.

Today the Cells interface carries a text, an enabled state and a tick for each control, and entries for its lists. restore puts back a whole FormState, and stateOf builds one from texts and enabled flags. A row's booking history has nowhere to live, so Undo and a saved plan cannot carry it. I want a per-control string the system notes but never shows as text. It needs a tag getter and setTag on Cells. stateOf has to copy each tag into state.tags, and restore has to cover tags too. Writing a tag must raise no handler, because it is bookkeeping and not a user edit.

I'm keeping it separate from text rather than packing it into the hidden text. A list-only list cannot show arbitrary text, and blankLists writes " " into it. Each implementation needs a store: a field on the test Cell, an array beside hidden_ in the widget cells, and forwarding in the wrapper. FormState probably needs a tags array. The restore implementations and plan saving also need a look so tags come through. blankLists should clear the tag so a Clear forgets the bookings. A test should pin down that a refused pick books nothing, that a second booking shows ×2 with a tooltip, that a Clear hides the mark, and that Undo and save/open bring it back.